The export-done status message gives the column layout and how many slots a sheet holds, but not the paper the PDF was laid out on. Now that the document can use different paper sizes and orientations, that message should name the paper, in the user's locale.

Right now show_export_done adds " · %s · %zu · " after the headline, filled with the localized column text from kColumnTexts and kestro_sheet_slot_count for the normalized column count. Since a paper menu now lets the user pick a size and an orientation for the document, the message can no longer leave the paper unsaid. Otherwise a user who switches to Letter landscape cannot tell from the status which paper the export actually used.

I'll fill a small buffer using kestro_paper_label with app->view.locale and app->workspace.paper, and put it first in the same format string. That way the label comes from the same helper the other callers use, not from a second formatter written here. Text is still appended only while headline sits inside APP_STATUS_TEXT_SIZE, and SDL_snprintf still truncates to the space left, so the longer line cannot overflow. The buffer is 64 bytes, which is probably enough for any locale's label, but I should check that. The export tool's summary line and its test also get the paper label, so a test should pin the exact status text for a non-default paper, such as a landscape size.